When the program keeps a data file open (a frame's thread holds a connection) and then opens it again, for a new window or for a backup copy, another process writing the same file can lose records or see its journal vanish. Reading the file's salt currently closes a separate handle on the file, and on Linux that releases every lock this process holds on it. Opening a data file and copying one must leave the locks of existing connections in place, so that concurrent readers and writers across processes keep every committed record.

Today `DataFile::readSalt` takes a path, opens the file with a `QFile`, checks its size, reads the first `DerivedKeys::SaltSize` bytes and closes it again. `DataFile::open` calls it before `sqlite3_open_v2`, and `CopyDataFile` calls it before `backupInto`. The reading itself is fine. The trouble is the close. On Linux, POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it. That includes the locks SQLite holds for an existing connection. Another process can then judge the journal unused and delete it under our connections, which shows up as lost or rolled-back commits.

So the salt has to be read through a descriptor that stays open for as long as the connection does. That descriptor is SQLite's own. I will open the connection first, get the main database's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and use its `xFileSize` and `xRead` at offset 0. Opening the connection does not read or key anything, so reading before `keyConnection` still works. I prefer this over keeping a `QFile` open alongside the connection, because any later close of that handle would drop the locks all the same. `readSalt` therefore takes the `sqlite3*` as well as the path, which is still needed for the error messages.

Some edge cases. `xRead` answers `SQLITE_IOERR_SHORT_READ` for a file shorter than the salt and zero-fills the rest. I treat that as a successful read and let the existing `size < PageSize` check report error 103. A missing file pointer, a null `pMethods`, or a failing `xFileSize` or `xRead` keeps the old `AccessDeniedError`. The open order in `DataFile::open` also changes. `sqlite3_open_v2` now runs first with the same flags, and a failure there closes and reports access denied. When `readSalt` fails, or finds an empty file while `create` is false, I have to call `close()` before returning. I read `ErrorCode()` first and set it again after `close()`, in case closing disturbs it. After that, `keyConnection` runs on the connection that is already open.

`backupInto` gets the same treatment. It reads the salt from `source.db` right after opening it and turns a failure or an empty salt into `SQLITE_NOTADB`. `CopyDataFile` stops reading the salt itself and stops passing it in. The header comment should explain why the descriptor matters, so nobody brings back a plain file read.

A test should reproduce the situation across processes. A child holds one connection open and, on each signal, either opens a second connection or copies the file, then adds a record through the first connection and reports its id. Meanwhile the parent reads and writes. At the end every reported id must still be stored. The writer test gains more rounds and tags records by frame, so a lost frame can be identified. A fixed-vector test of `DerivedKeys::rawKey` pins the derived keys, so existing files keep opening.